When a contact file is refused, the command-line tool builds the one-line explanation in two places: once when reading the source file and once when checking an import file before a job runs. Both places copy the same logic: look up the message, fill in its arguments, flatten newlines. Any fix to how refusals read has to be made twice and can drift. The refusal message should be built in one place, and both errors should read the same as they do today.

Right now `ReadSourceFile` and `Run` each handle a refused `ContactReadResult` the same way. They look up `resources::String(contacts.RefusalId)`, apply each entry of `RefusalArguments` in turn with `arg`, and replace every newline with a space so the message fits on one line. Then each prefixes its own name: `o.ArgumentName()` in one case, `arg` in the other. The exit codes differ too (`kExitSource` versus `kExitFile`). So only the message text is shared, not the whole failure.

I'll pull that text-building into a small free function next to `FormatOf`. It takes the read result and returns the flattened string. Each caller keeps its own `"%1: %2"` formatting, name and exit code. I'm not going for a helper that returns a whole `Failure`. The two sites use different exit codes and different names for the file, and the one in `Run` goes through `Fail` while the other fills an out-parameter and returns false. A text-only helper fits both callers without awkward parameters. The helper has to sit above both callers in the file so it is declared before use.

Behaviour should be unchanged. Arguments are still substituted in order, one `arg` call each, and every newline still becomes a single space. `replace` on the local copy returns a reference, and the function returns that as a value, which is fine. A test should refuse a file with a multi-line, argument-bearing message through both paths. It should check the exit codes are still `kExitSource` and `kExitFile` and that the text is identical to before, on one line with the file name prefixed.